TableSetCoding carries a table of canonical code-length codes in every instance. Only Write needs those codes, and Build computes them even for a coding that is never written, such as the plain/delta candidate that loses. I want the struct to hold only what is needed to choose between candidates and to write the chosen one, with no change to the output bits.

Right now Build finishes by calling BuildCanonicalCodes on clLengths into the member clCodes. In WriteNewBlock both deltaCoding and plainCoding get built, but only one is written. So the canonical codes for the other one are wasted work, and every TableSetCoding carries an extra kCodeLenSymbols array of uint32_t. The codes depend only on clLengths, which Build already keeps and Write already reads. So I'll drop the member and compute the codes into a local array at the start of Write's symbol loop. It is cheap, and it runs only for the coding that is actually emitted. Caching them elsewhere would keep the duplicated state I'm trying to remove.

Because Write is const and clLengths is unchanged between Build and Write, the emitted stream stays byte-identical. A test should confirm this: the encoded output stays the same for both plain and delta table sets, including a round trip through the decoder. I also need to look for any other reader of clCodes outside Write before I delete the field from the struct.